The cursor confinement is taken once when Form1 loads and after that only follows window moves. Nothing notices when Form1 is minimised, hidden, moved to another workspace or sent behind another program. Nothing notices either when the clip is taken away or stops holding. Under Wine the reported clip can be hollow when another client holds the pointer. The result is a cursor boxed over other programs, or a game running with no confinement at all. I want the confinement let go whenever Form1 is out of view and taken again when it returns. Another program's own clip must never be overwritten, and a clip that slips must be retaken.

Today the interface gives the core three moments for the trap. Form1_Load takes the confinement, and Form1_Moved moves it along with the client area. Form1_Unload carries a cancel flag that the core never sets. The only question asked of the backend is Form1Handle, and it is asked at load. So the core holds a rectangle it set once and believes in it until unload. Losing focus, being minimised and a clip replaced by someone else all go unnoticed, because no entry point reports them and no query exists to find out.

Adding one handler per event, like Form1_Moved, would spread the logic across many callbacks, and each would have to guess the state. I prefer a single Form1_CheckTrap meaning "something may have changed". It replaces Form1_Moved, and the backend calls it for moves, resizes, show/hide, foreground changes, lost grabs or clips, and due checks. The core then observes rather than remembers. ObserveTrap returns a snapshot of four things: whether Form1 is shown, whether it is in front, how long ago the foreground changed, and a ClipHold value. ClipHold is Held, Unsure, Slipped or Lost. Slipped means the clip is still ours but not holding, and Lost means it is not ours. That difference lets the core release only its own clip and leave another program's clip alone. Unsure exists because under Wine the clip can be reported while the grab behind it failed. Such a clip should be retaken slowly. A table of rules in the core maps these facts to take, keep or release, plus a state. From that state comes the time for ScheduleTrapCheck, where 0 means no check is scheduled.

The lifecycle entry points change to match. Form1_Initialize starts the state afresh, which also gives tests a clean reset. Form1_Load becomes safe to call repeatedly: only the first call loads, so a backend can report every time it finds Form1 on screen. The cancel parameter has never been used, so Form1_Unload becomes a [[noreturn]] Form1_CloseRequested. It unloads once, frees the cursor and ends the program. The comment on Form1Handle changes too, since the core now looks at the client area on every check, not just at load.

There are edge cases. Form1 may not be in front at load, and then no clip should be taken and no check scheduled until it comes forward. Right after a foreground change the core should settle instead of fighting. A hidden Form1 should release its clip exactly once, not on every check. The Windows backend and the fake backend both need to implement ObserveTrap and ScheduleTrapCheck and call Form1_CheckTrap. Other callers of Form1_Moved and Form1_Unload probably need updating.

Tests through the fake backend should pin down four behaviours. A form behind another program at load is trapped only once it is in front. When Form1 is hidden or behind, the clip is released once and retaken at the new position on return. Another program's clip is never overwritten. A clip that was dropped or slipped is retaken at the next check. The tests should also assert when the keeper schedules its next check.